Rendering always writes 16-bit 44100 Hz mono samples. The input side already reads several formats, but the output cannot be chosen: there is no FLAC or other sample format, no way to write to standard output, and no report of clipped samples or peak level. Users want to pick the output format and rate, and to see how much of the render was clipped. Files must still be byte-identical for every thread count.

Right now renderSound's header promises sampleCount 16-bit samples to job.output and exports toOutputSample, which clamps a gained value to 32767 and -32768 and rounds it. That ties the render to one sample format: each thread's context turns doubles into int16 itself. To write frames in whatever job.encoding describes, that conversion belongs with the encoding, so toOutputSample leaves this header and the header pulls in engine/encoding.h. The rendering loop itself probably moves into a per-block renderer (engine/block_renderer.h) so that the single-threaded path and each worker share one implementation.

The threading contract has to be stated again. The calling thread either renders by itself or writes runs that job.threads workers render, each with its own renderer, and the output must still be byte-identical at every thread count. When memory or threads run short it should use fewer threads instead of failing, and every buffer should be allocated before any thread starts. job.levels gains a count of clipped samples and the peak written. Tests should check that the bytes are identical at 1 and N threads for each encoding, that the clipped count and peak come out correct on a render that overdrives, and that the result codes stay 0, 3, 4, 7, 8, 9, 110 or 111.